The viewer's drawing and matrix helpers read the program-wide `toravel` state directly from inside themselves. Nothing in their signatures says which state they depend on. That makes the frame code hard to follow and hard to exercise with a state other than the global one. Examples are a test fixture or a second view that wants different model transforms. The explaining views call these helpers too, so they inherit the same hidden dependency. The model transform, the frame matrices, the model drawing and the overlay should take the state they use as an explicit input. Rendering should stay exactly as it is.

Today `applyModelTransform`, `frameMatrices`, `frameSetup`, `drawFrame`, `drawModel` and the overlay hook all reach into the global `toravel`. They read the view's translation, angles, scale, camera, stretch and lighting, and the window size. The explaining views in this file call them with no state. So `visibleGridBox` and `drawModelInVolume` depend on the global without showing it. So do `modelPicture` and both places in `drawOutsideView` that set up the model's frame for the probe. The header is changing so that these functions take a `const ToravelState&`. It forward-declares the struct because `FrameSetup` comes before `ToravelState`. This file then has to pass a state at each call site, or it will not compile.

I could thread the state further, through `drawModelInVolume`, `modelPicture` and `drawOutsideView` themselves. The overlay signature now hands a state to `drawMainOverlay`, which already uses it. But the other functions here still read `toravel.explain` and probe state elsewhere. Widening their signatures now would ripple into their callers, which I have not audited. So in this step I pass the global `toravel` at these call sites. That keeps behaviour identical and makes the dependency visible, and the parameter can be pushed outward later. The const reference is enough, since none of these helpers mutates the state. `loadCameraSetup` is the exception: it edits the camera and takes a non-const reference, but it is not called here.

Behaviour should not change at all. Every transform comes from the same fields as before. Each push/pop of the model-view matrix pairs up as it did, and the blend and lighting sections around `drawModel` are untouched. A useful test builds a `ToravelState` with a known translation, rotation and scale. It checks that `frameMatrices` returns the model-view matrix that state implies, independent of the global. It also checks that the probe mark lands at the same window point as before.